The test helpers use inconsistent naming. Free functions in the test code, such as the raw TCP request helper, the Prometheus sample parser and the shared wait-until helper, start with a capital letter (Crudo, Muestras, EsperaQue, EscribeTexto and others). Member functions start with a lowercase letter. This makes the test code read unevenly and does not match the lower-camel-case style used elsewhere for functions. All free helper functions in the test sources should use lower camel case, and every call site should be updated. Test behaviour must stay exactly the same.

In this end-to-end service test, two file-local helpers in the anonymous namespace are named in upper camel case. Crudo opens a QTcpSocket to localhost, sends a raw request and collects the reply until the socket closes or output has been quiet for a while. Muestras parses Prometheus text into a map and reports the first line that is neither a comment nor a sample. Crudo relies on EsperaQue, which lives in the shared test header in the ort::prueba namespace. The class members, such as get and peticiones, already use lower camel case. The problem is only the naming convention.

The shared header is what forces the scope. EsperaQue, CreaDemo, EscribeTexto and PuertoTcpDe are inline functions used by several test files. If I rename them only there, every includer breaks, and if I rename them only here, this file breaks. So I rename the header functions to esperaQue, creaDemo, escribeTexto and puertoTcpDe. I also rename each test file's local helpers in the same pass: crudo and muestras here, d, columnas, motores, arbol, graba, cuenta, critico and basura in the recorder tests, and corre, huella, copia and archivos in the import tests. The tests also call helpers such as EscribeArchivoClave, CargaAjustes and InterpretaDireccionHttp, and those become lowercase too, so their declarations in the production code have to follow. I still need to check which headers declare them and whether any non-test code calls them.

An alternative is to keep the old names as aliases for a transition period. I don't want to do that. These are internal test utilities, and keeping two spellings around defeats the point of having one consistent style. A plain rename is mechanical, and the compiler catches every missed call site. I do need to watch for collisions with local variables. For example, another test file has a DirPrograma local named d, but the function template named d is file-local to the recorder test and is not visible there. The calls that pass an explicit template argument live in other functions, so this is probably fine, but it is worth checking. The local name "cuentas" next to esperaQue in this file does not clash.

No new behaviour needs a test. The check is that everything compiles and the existing suites pass unchanged: the metrics parse with the same sample values, the raw HTTP requests return the expected prefixes, and the systemd watchdog and counts test still sees at least three WATCHDOG=1 lines.